When a macro send is running on its worker thread and the GUI thread reopens the adapter because it was unplugged and a different one was plugged in, a packet that is halfway out can be finished on the new device. The rest of it may also be cut in the wrong report length, because the handle and the report lengths are swapped at different moments. A packet must go only to the device it started on. If that device is gone, the send should report nothing sent. The next packet should then go to the new device in that device's own report length.

Today THIDWRClass stores the open handle in device_ under deviceMutex_, but keeps writeLength_ and readLength_ as separate members. Open assigns these lengths outside the lock. WriteReport takes a fresh copy of device() on every call and builds a report of whatever writeLength_ holds at that moment. The worker in TMyHIDUSBMange probably cuts a packet into reports by the length it sees when it starts, then calls WriteReport once per report. If the GUI thread runs Open between two reports, the later reports go to whichever handle is current by then, and they are padded to the new length. The packet is split across two devices and its shape matches neither. Reading writeLength_ from the worker while Open writes it is also a plain data race.

My fix is to treat the open device as one value: the handle together with the write length, read length and product index it was opened with. Open builds this value completely and installs it in one step under deviceMutex_. Link() hands out a copy under the same lock. WriteReport and ReadReport get static overloads that take such a value, so a caller that holds one keeps using that device and its lengths. The existing member overloads become wrappers that use the current link. WriteLength and ReadLength read from it too, so the GUI still sees the new lengths right after a reopen. The manager's send path needs to take one link per packet, cut the packet by that link's write length, and write every report through it. It also needs to decide the command header from that link's product, which is why UsesCommandHeader gets a static form that takes a product. That part of the manager still needs a careful look.

There are two alternatives I am not taking. Holding a lock for the whole packet would make the GUI's reopen wait on a slow macro send. Fetching the current device for each report is exactly what causes the split today. With a snapshot, the old shared_ptr stays alive in the worker's copy, so the reopen never has to wait. Once the old device is unplugged its Write fails, the send stops, and it reports 0 packets sent. Close and Open only reset link_.Device, so IsOpen stays correct through the bool operator.

The test needs a seam between two reports of one packet. I am writing a small backend that wraps DeviceSimulator and calls an AfterWrite hook after each device write. On the second write, the hook signals the test and blocks until the test lets it go. In that window the test unplugs the first adapter, which has 9-byte reports, plugs in one with 17-byte reports, calls DeviceChanged, and pumps the main queue. It then checks that WriteLength is 17 before releasing the worker.

The test should pin down several things. SendPackets returns 0. The first device holds exactly the 2 frames it got before the swap. The second device gets nothing at all. After the hook is cleared, a fresh SendPacket reaches the second device as 2 frames, the last one being bytes 8 to 11 padded with 0xFF to 16. Its LastPacket also equals the packet.

One edge case is test hygiene. If an assertion fails while the worker is still blocked, the std::async future's destructor would hang. A scope guard releases the worker on every exit path, and an exchange flag makes sure the promise is set only once.